The siring tests keep their own copy of a clock that measures how long the calling thread slept by reading the thread's scheduler counts. Another test file reads the same counts with its own copy of that code. I want one shared helper for both, so the logic and its fallback behaviour exist in one place and cannot drift apart.

In this file, SleepClock records the steady_clock time and the thread's busy time when it is made. The busy time is the sum of the two numbers in /proc/thread-self/schedstat: time run plus time spent waiting for a processor. Slept() returns the wall time since then minus the growth in busy time, clamped with std::min so it never goes negative. If either reading fails (-1), it returns the plain wall time. The server tests parse the same schedstat fields in their own SchedStatNs. So the counts are parsed twice, by two hand-written readers.

My plan is to move the clock into a shared support header, support/schedstat.h, in namespace lktest, next to a shared SchedStatNs. This file then just includes the header and brings the clock in with a using-declaration named SleepClock, so no call site changes. I pick this over having one test file include the other, because test files of a component are compiled as one, and separate copies can collide or drift. The shared version must keep the same fallback to wall time and the same clamp. Existing tests that use SleepClock should pass unchanged. The includes this file kept for its copy, fstream among them, may no longer be needed and are worth a look.